The serial port tests check the raw line mode by reading termios flags back after opening: no canonical mode, no echo, no signals, no output processing, no CR translation, no XON/XOFF. That ties the tests to how raw mode is set up, not to what a user actually sees on the line. The byte test should prove the raw behaviour directly: after the far side sends every byte value, including the flow-control ones, nothing comes back and later writes still arrive intact. The closed-port check should confirm that waiting for input on a closed port does not wait.

Today the byte test in the serial port fixture writes all 256 byte values and a short text to the far side first, then has the far side send all 256 values back. It checks short reads, full reads and that a read with nothing pending returns 0 within 100 ms. Separately, LineSettingsReachTheTerminal reads the termios structure for each case and asserts that ICANON, ECHO, ISIG, OPOST, ICRNL and IXON are all clear. So raw mode is pinned by flags, not by behaviour.

I want one test to say what raw means on the wire: every byte value passes unchanged both ways, nothing is echoed, and nothing is taken as flow control. The current order cannot show the last two. The port writes before it ever receives, so an XOFF arriving from the far side could never stall our output. And nobody checks whether received bytes come back to the sender. So I reorder. The far side sends All first, and that block contains XOFF among others. The port reads it in the short and full reads as before. Then I check that the far side receives nothing within 100 ms, which would catch echo. Only after that does the port write All and the text. If IXON were still on, the XOFF it just received would hold those writes back, and FarGot(256, 2000) would fail. A comment above the test says what it covers.

With that in place, the termios flag assertions in LineSettingsReachTheTerminal duplicate the behaviour test and tie it to one way of setting raw mode. I drop them. I extend the comment so a reader knows raw mode is covered by the byte test. Speed, stop bits and the parity kind are still checked there. The note that a pty forces 8 data bits without a parity bit stays.

One edge case is the ordering inside the reworked test. The no-echo check must come after everything the far side sent has been read, and before the port writes anything. Otherwise the far side's empty read would see our own output. Also, 100 ms is a short window for echo to show up. That seems enough on a pty, but it is a timing assumption. The final GetActive check stays at the end.

In WaitForInputEndsOnTimeOutInputOrClose, the closing part currently checks that Read returns 0, Write returns -1 and WaitForInput returns false on the closed port. What the test is named for is the wait, and a false return alone would not catch a call that sits out the full 1000 ms before giving up. So I time it from T0 and require it to finish under 100 ms. I leave out the Read and Write checks on a closed port there to keep the test on waiting. Whether those return values are pinned by another test still needs a look, so they do not silently go unchecked.

No production code changes for this. The tests should pin down four things: the full byte range round-trips in both directions, no echo reaches the far side, writing still works after XOFF has been received, and a wait on a closed port returns false quickly.